The end-to-end test functions depend on one another. Only the first function starts kestrix, and the later ones (replug, the script signal driving the LED, the second instance exiting at once) assume the app is already running and attached to the simulated device. If you run one of them alone, for example by naming it on the test command line, it fails or tests nothing useful. Each function should be able to run on its own as well as in the full sequence, so failures can be isolated and reproduced. The attach-order check should still cover a genuinely fresh start.

Right now attachQueriesStateThenIdentity is the only place m_app gets configured and started. It waits until the identity query "04" shows up in reports.log and then checks the whole log for the state-then-identity order. replugRepeatsTheQueries, scriptSignalDrivesTheLED and secondInstanceExitsAtOnce just assume that process is up. If I run any of them alone, nothing has attached to the dorvel device, so the replug sees no queries, the signal drives no LED, and the second-instance check has no first instance to collide with. cleanupTestCase terminates m_app without checking whether it was ever started.

I'll add a helper that starts kestrix only if m_app isn't already Running and then waits for the attach. Each dependent function calls it first. In the normal sequence it returns immediately; run alone, it brings the app up. The wait has to cover the attach itself, not only the process start, because the later functions need the device attached. The log keeps growing across functions and across restarts, so the helper records the query count beforehand and looks for "04" only in what comes after. Otherwise an old identity query from an earlier run would satisfy the wait too early. I also considered moving startup into initTestCase or an init() slot. That would hide the attach from the function that asserts on it, and a per-function init would restart the app for every function. The lazy helper keeps one long-lived process when everything runs together.

attachQueriesStateThenIdentity has to keep testing a fresh start even when it isn't first. So it stops any running instance, records the log size, starts the app through the helper, and checks the order only on the slice since that mark. That keeps earlier replug or rule-change queries out of its view. The existing comment on expectStateThenIdentity already allows an extra state query in between, so the slice is fine.

Stopping is needed in two places, so it gets its own helper. It only terminates and waits when the state isn't NotRunning, which also makes cleanupTestCase safe when no function started the app. The devsim teardown and its socket check stay as they are. There is one edge case to note. QVERIFY and QTRY inside a void helper only return from the helper, so a failed start doesn't abort the calling function by itself. It does still record the failure. Probably worth checking QTest::currentTestFailed if that becomes noisy.

To verify, I'll run each function by name on its own and check that it passes, then run the full suite in order. I'll also run attachQueriesStateThenIdentity after the others, to confirm it restarts the app and sees state then identity in its own slice.